In the registry-file parser, the code that reads the start of a value line is written out twice. That start is the quoted name or @ for the default value, then the "=" with blanks on either side. One copy sits in the full value-line parser and the other in the check that tells whether a line holds a string value. The two copies already differ slightly, and any fix to one can miss the other. I want a single definition of how a value line begins, shared by both places, so they cannot drift apart. Parsing results must stay the same.

Today ParseValueLine and IsStringValueLine each open a value line the same way. If the first character is '@', the name is empty and parsing resumes after it. Otherwise ParseQuoted must read a quoted name. Then blanks or tabs are skipped, an '=' is required, and blanks after it are skipped again. The only differences are small. ParseValueLine clears Value.Name for '@'. IsStringValueLine tests Line[0] != '"' before calling ParseQuoted, and afterwards looks for an opening '"' at the data position. This is the same kind of duplication the ini-file caches have just lost by moving their stat bookkeeping into one shared file-stamp class, and it is worth the same treatment here.

I'll pull the name-and-equals step into one helper in the same unit. It resets Pos to 0, fills the name (empty for '@'), and leaves Pos at the first character of the data. It returns false when the line does not start that way. Both callers keep their own work after that step. ParseValueLine keeps the deletion check and the type parsing, and IsStringValueLine keeps its test for a '"' at Pos. IsStringValueLine only wants a yes or no, so it passes a local throwaway string for the name. I'd rather not merge the two callers into one function with a mode flag, because they do different jobs once the data starts.

The one behaviour to verify is the dropped Line[0] != '"' guard in IsStringValueLine. That is only equivalent if ParseQuoted itself rejects text that does not open with a quote, which ParseValueLine already relies on. I still need to read ParseQuoted to confirm it. The helper indexes Line[0], so it assumes a non-empty line, like both callers do now. I'll say so in its comment and check that every caller skips empty lines first. Whether a line is well-formed must not depend on the caller, and the helper makes that true by construction.

Tests should cover both callers on the same inputs: @= with data, a quoted name with escapes, blanks and tabs on both sides of "=", a missing "=", a line that starts with some other character, and a line that ends right after "=". For IsStringValueLine they should check that "@="text"" and "name"="x" are true and that dword, hex and "-" data are false. For ParseValueLine they should check that the default value gets an empty name and that deletions are still reported.